In the IP decay view, the measurement ID box only lets you pick from the dropdown. With a long list of measures, scrolling to the one you want is slow. Users should be able to type an ID and press Enter or leave the box to have it drawn. Typing "12" and typing "000012" should both select the listed entry. A whole number the task has no measure for should still be accepted and leave the chart empty under its title. Text that is not a number should be refused with a message, and the current chart should stay as it is.

Today cboMeasurementID is a plain, non-editable combo box. Its currentIndexChanged handler parses the item text with ParseInt, calls ResetView, and draws the measure with DrawAllIPForMeasurement. DrawIP does the same for the first entry, or resets the index to 0. Nothing can be typed, so an ID the list lacks can never be requested.

I'll make the box editable with NoInsert, so typed text never becomes a new list entry, and listen to the line edit's editingFinished signal. That signal fires on Enter and again on focus loss. Picking an entry also changes the text. To avoid drawing twice, I keep m_measureText as the text acted on last and ignore editingFinished when the current text equals it. Both the pick path and the type path go through one ShowMeasure(id, text) helper that records m_measureText, resets the view and draws. For a typed listed ID that is not the current entry, I set the index and let the index-change handler draw. Otherwise I set the edit text under a QSignalBlocker: the entry's own text for a listed ID, or the trimmed text with index -1 for an unknown one. Then I draw.

The parsing goes into a pure function, ReadTypedMeasure, next to IPMeasureList, so it can be tested without Qt. It trims spaces and tabs. Blank input means nothing happens. It uses ParseInt, rejects values outside int range, and otherwise finds the list index by comparing parsed numbers, so zero-padding and a leading "+" match. Bad text produces the Problem message "\"…\" is not a measurement ID." with the trimmed text. In the view I throw it inside RunGuarded so it reaches the notifier and the error log the usual way. Before throwing I store the text in m_measureText so one bad entry reports once.

The unit tests should cover padded and unpadded matches, whitespace, "+3", negative and zero IDs that are not in the list, blanks, and rejects like "12a", "1.5", "1e3" and overflow. The view test should type a listed ID and check the index, title and shown channels. It should type an unknown ID and check the chart is empty with all channels off, then confirm the list still works. Finally, "4x" should give exactly one message and one logged error, with the chart unchanged.